The test checking that only a control disabled on its own looks disabled has grown noisy. Its form sets a colour on the outer panel that has nothing to do with the behaviour under test. It also asserts that the child edit is effectively disabled, which is a separate question from how the controls look. The disable/enable round trip is spelled out by hand, with repeated assertions. I want a shorter test that covers only the visual rule: disabled palette on the disabled control, normal palette on its children, including when the control is toggled more than once.

Right now the test loads a form where Outer is disabled and also has Color = clAqua. It checks that Outer looks disabled while Inner and Edit1 do not. Then it runs two rounds on Other: disable it, expect Other to look disabled and Edit2 not, expect edit2->isEnabled() to be false, re-enable, expect Other to look normal. Finally it disables Edit2 directly and expects it to look disabled. The colour on Outer adds nothing to what "looks disabled" means. The isEnabled assertion is about effective enabled state, not appearance, so it ties this test to a different behaviour than its name promises.

I'll trim the form down to just the Enabled = false on Outer and fold the Inner/Edit1 checks into one assertion. The round trip becomes a loop over the sequence false, true, false, true. Each step asserts that Other looks disabled exactly when it is not enabled, and that Edit2 never does. This keeps the important edge case: the second disable must still swap in the disabled look, and the re-enable after it must still bring back the normal palette. I'll note that with a short comment. I'm dropping the isEnabled expectation rather than keeping it somewhere else. If the effective enabled state matters, it deserves its own test, which still needs a look.

A pointer to Edit2 is only needed at the very end, so I'll look it up there instead of holding a pointer from the start. The palette save and restore around the test stays as it is. What the test should pin down is the alternating look of Other across repeated toggles, children never inheriting the disabled look, and a control that disables itself looking disabled.